The scorecard panes and the inning statistics window each track for themselves whether a game is open, and the panes also expose a separate way to go idle. This duplicates state the game document already holds, and it can drift from it. Stop Game should reliably show the blank grid, never the stopped game's cells. The panes should also repaint when the program's settings change.

Right now AtBatsPane, LineupPane and InningStatsWindow each keep an m_open flag. It is set on Opened and cleared on Closed, because the document used to stay readable while Closed was being sent. The two panes also have a public setIdle() that callers use to reset them. The document now promises that scoring() is already false when Closed goes out. That makes m_open redundant, so showsGame() and the paint checks can ask m_document->scoring() directly. With the flag gone, setIdle() has no job the Closed handler doesn't already do: reset the scroll and rebuild or refresh the layout.

In this header I drop setIdle() and m_open. Any remaining callers of setIdle() still need checking. In AtBatsPane's Opened/Closed branch I'll call update() explicitly so the blank grid is painted. Both panes should also react to SettingsChanged. A test should stop a game and confirm the panes paint no cells from the old game and the scroll is back at zero.